The fullscreen skin loader no longer builds. Partway through the function that loads fullscreen settings, a second copy of the backdrop-stretch handling ends with a closing brace that finishes the function early. Everything after it (background colour, game offsets, client size and logo placement) ends up outside any function, so the file cannot compile. Without it, fullscreen skins cannot be used at all. The wanted outcome is that the function compiles again and loads the backdrop, colour, offsets, client size and logo exactly once each, in its intended order, with nothing about fullscreen behaviour changed.

In `SkinLoader::load_fullscreen`, the backdrop section closes two nested blocks, the inner one ending with `model.set_visible(m_backdrop, true)`. Right after that comes a second run of backdrop code at function level. It reads `BackdropStretch`, keeps only the low byte so that 256 counts as 0, and builds the path from `backdrop_dir + *backdrop`. It then picks either `load_picture_to_cover` against the screen size or plain `load_picture`, sets stretch and visibility, and ends with a brace in column 0. That brace closes the function. Everything after it sits at namespace scope: reading `BgColor`, setting `Gfx_Offset_X` and `Gfx_Offset_Y`, calling `set_client_width` and `set_client_height`, loading the logo, and the `LogoPosition` switch. It refers to `ini`, `model`, `screen_width` and `loading`, none of which exist there, and a `return` outside a function is ill-formed. So this translation unit cannot compile.

The fragment also reads as a duplicate, not as the only copy. It dereferences `backdrop` with no check of its own, while the code just above already makes the backdrop visible inside its own blocks. That points to the backdrop handling, stretch included, already living in those blocks, and this copy being left over. I still need to read the part above to confirm. That means checking that the surviving copy keeps the `& 0xff` low-byte rule and chooses the cover variant for stretched backdrops, so nothing is lost when I drop this one.

I could keep this fragment and move the closing brace down to the end. That would make the file compile, but the backdrop would be loaded and set twice. Worse, this copy runs outside the check on `backdrop`, so it would dereference an empty optional whenever no backdrop file is configured. I won't move the fragment into that branch either, since the branch above already does the job. The clean fix is to delete the duplicate and re-indent what follows it one level, so the colour, offsets, client size and logo code sits in the function body again and the final brace closes it.

The order of the remaining steps matters and must stay as it is. The offsets are centred with `centred(screen_width, m_window.client_width())` before `set_client_width(screen_width)`, so centring uses the game size. The comment says so ("the game size still as the client size"). The logo is placed afterwards, against the new client size. A missing or `nil` logo returns early only after the colour, offsets and client size are applied. The `LogoPosition` switch leaves the logo in place for any value other than the four corners, and `clamp_to_int32` guards the right and bottom edges when the client size minus the logo size does not fit in 32 bits.

Separately, in `SkinSources` `config_dir` moves below `scale`. It probably needs to follow declaration order for some aggregate or designated initializer that sets `scale` before `config_dir`. I'll look for every place that builds a `SkinSources` by position to make sure no value lands in the wrong member.

A test should load a fullscreen profile with a backdrop, `BgColor`, zero and non-zero `GameOffsetX`/`GameOffsetY`, and each `LogoPosition`. It should check that the backdrop picture is set once and stretch follows the low byte (256 not stretching), that zero offsets centre the game area and non-zero ones are used as given, that the client size becomes the screen size, and that the logo lands in the requested corner or stays put for other values. It should also cover a profile with no backdrop, to show nothing dereferences an empty name.